Frames exported in the three cartoon styles currently contain only the filled colour regions, with no lines. The user's line settings for outlines and creases have no effect on the frame. Each frame should also draw object silhouettes, crease edges and object outlines, each on its own layer, and each should follow its setting. Otherwise the cartoon look is incomplete.

Today ConvertRasterFrame prepares the scene, renders depth and colour, traces the filled regions and places them on kLayerAreas, and then stops. The mesh records can already collect silhouette and crease edges, and the vectorizer can probably trace outlines, but the frame converter never calls any of them. So the lineStyle switches do nothing. I am adding three stages after the areas. The order matters. Silhouettes come first because collecting them fills the coverage mask, and the object-outline stage must not redraw pixels that a silhouette already drew. Creases come in the middle. Object outlines, vectorized from the raster, come last. Silhouettes and outlines both depend on lineStyle.outlines, and creases depend on lineStyle.creases.

Each stage follows the same cancel discipline as the region stage. If ForEachMesh or VectorizeOutlines fails, I delete the partial shape list and return without placing anything. The progress ranges go 56–70, then 70–84, then 84–100. A frame with no lines therefore tops out at 56, and a frame with creases only tops out at 84. Tests should check which layers end up populated for each of the four switch combinations and the highest percent reported. The existing region test should turn the lines off. The end-to-end movie test also needs updating, since shapes with lines now appear.